Exports of the receipt list and of the statistics write to whatever path the user picks, with no check on what that path is. If it is a symbolic or hard link to the open book, a link to some other file, a FIFO or a device, the export can write through it or replace it. The book must never be overwritten this way. Any target that is not a regular file should be refused with a clear Chinese message, and nothing there should change. Separately, Excel cells whose text gets cut, at the length limit or at a NUL, are cut silently. The user should be told which cells were cut.

Today `writeCsv` in the statistics export opens a `QSaveFile` on the path, writes `csvOf(table)` and commits. The Excel branch goes through `ExportFile::writeReplacing`, which writes a scratch file beside the target and swaps it in. Nothing on either route asks what the target is before writing. A link to the database, a hard link to it, or a FIFO is treated as an ordinary file. The receipt list export has the same two routes, so the gap is in both places. Text cells go through `ExportFile::excelText(value).toUtf8()`, which cuts at Excel's limit and tells nobody.

I want one place to make the decision, so the list's export, the statistics' export and the command line can't disagree. That place is a shared output module, `OutputFile::writeReplacing`. It checks the target and then runs a callback that fills a scratch path. I could add a separate check in front of the `QSaveFile` in each writer, but that leaves two ways of putting a file in place, each with its own idea of links. Instead both CSV writers open a plain `QFile` on the scratch path with `WriteOnly | Truncate`, write, flush, and report `errorString()` on failure. Placing the file, and refusing when the target isn't regular or is the book, then belongs only to the shared module. `ExportFile` keeps the format helpers and stops owning file placement. Its header comment and includes change to match, and callers that used `ExportFile::writeReplacing` need to move over.

For cut cells, `excelText` should return the UTF-8 bytes directly and set a flag when it had to cut. The `text` lambda in `writeXlsx` then records the cell by `ExportFile::cellName(row, column)` plus the column title from `table.titles()`, in the form "cell（title）". That gives the user something to look for in the sheet. `writeXlsx` gains a `QStringList *cutCells`, and `StatisticsExport::write` gains an optional trailing `cutCells` argument so existing callers keep compiling. The header comment should point to how the list is shown to the user. `write` clears the list up front so a failed format check leaves nothing stale. The scratch callback clears it again before writing, so entries can't pile up if that callback runs more than once. The list side's `XlsxWriter` needs the same treatment with `ReceiptExport::columnTitles()`.

There are edge cases to handle. A null `cutCells` must simply be skipped. The FIFO case must not block, which probably means checking the path with `lstat` before any open. A hard link is only recognisable as the book by its file identity, not by its name. A device such as /dev/null would swallow the data, so it counts as not a regular file too.

Tests should create each kind of target in turn: a symlink to the book, a symlink to another file, a hard link to the book, and a FIFO. Each one goes through the list's CSV, the list's Excel and the statistics' CSV. Every export must fail, the message must name the reason, and the inode reported by `lstat` must be unchanged. Afterwards the book's hash and the other file's bytes must be intact, and no stray scratch files may remain. A separate check asks the module about /dev/null. Another test writes over-long and NUL-bearing text and expects those cells, and only those, in the returned list.